Rendering a page to an image is only possible through the main view's renderPage/renderObjects methods. That ties exporting and thumbnail rendering to a live canvas widget. Page rendering should be usable independently of the view, and the tests should exercise it that way.

Right now this test renders the current page through MainView::renderPage and compares the captured image's size with the screen and its pixels with magenta. The rendering only reads page data: background picture, objects, size, and an optional scale. Keeping it on the view forces every caller to hold a widget. Moving it into a rendering component under document/ that takes a MainPage directly lets export paths and tests render pages without one. I'm making it static functions rather than a member of the document model, because rendering needs no document state beyond the page it is given.

In this file the only change is to call PageRenderer::renderPage on view->currentPage() and include its header. The behaviour must stay the same: same size, same pixels. The other tests need matching updates for renderObjects, scaled thumbnail renders, and navigation that now goes through view->document(). The existing assertions already check the captured image's size against the screen and its pixels against magenta.